Opening a wave file in any format other than the native binary one does not work today: only native files, or "w*" extension files under code -3, get through, and everything else comes back as an empty path. Export fails outright, because ExportPoints always returns false. Both should go through the project's format converters, using the document's levels and point layout, so users can open and save the other formats. Loading with a wavelength correction should also stop reading the same native file twice.

ConvertToNative is a stub. It treats code 0, or code -3 with a three-letter extension starting with "w", as native, and returns the path only if the file exists. ExportPoints ignores its arguments and returns false. The converter layer should now be able to do both. ConvertToBinary takes the path, the code and an import context. ImportContextForLaunch builds that context from vMin, vMax and askDim. ExportWaveFile takes the points and an ExportContext carrying NativeLayout(). I want the document to hand off to these and not guess formats itself. ConvertToNative keeps its contract: the converted path on success, an empty string on failure.

In LoadWaveFile, when the wavelength check reports Corrected, the code reads the native file, resizes it to n with zeros, and writes it back. Then it reads the file a second time for the document. That is wasteful now that ReadNativeFile decodes the whole file into memory. I'll record a cut flag and set count = n in the adopt branch. Then I read once, resize to count padded with initialPoint, and write back only if cut. One difference is that any padding written back now uses initialPoint instead of 0. Before, the document held the 0 padding that was read back from the file. I'm assuming n equals count when the check doesn't correct anything. That needs a look in the wavelength check, because count is now taken from n whenever that branch runs.

Tests should cover three things. A corrected load must trim both the document and the file on disk to n points. Importing a non-native format must come back as a readable native path, and a failed conversion must give an empty string. An export followed by a re-import must round-trip the points for the current layout.